When a backend's I/O thread serves interrupts, each one can wake a waiting program clock right away. The program then runs while the serving thread is still busy, and the two take turns on the processor and fight over the interrupt lock. The program should be woken once, after the serving thread is done and about to sleep. A wake-up for a thread that only waits for the lock should also go out only once the lock is let go.

Today wake_waiters writes the eventfd as soon as a served interrupt calls for it, or from enable() once own_depth reaches zero if it was served under the lock. An I/O thread that serves several interrupts in a row therefore wakes the waiting clock early, maybe several times. The woken program then contends for tty_lock and the interrupt lock while the I/O thread still holds them. I want a per-thread, nestable hold: a thread_local counter. While it is nonzero, wake_waiters only records that a wake-up is owed. Releasing the outermost hold sends a single wake-up if one was recorded. I prefer this to making the backend batch interrupts itself, because the wake logic already lives here. A test should serve two interrupts to a two_bytes_in waiter under a hold and see counts of 0, 0, then 1 after release.

I also need a way to run a callback after the last enable(). enable() has to return early while own_depth > 0 and run the pending call only at the outermost level. With one slot per thread, the same function asked for twice runs once. A different function asked for while the slot is taken runs immediately. If the lock is not held at all, the callback runs at once. The test should check these nesting counts. The backend can then move to epoll with an eventfd and call the hold around its serving loop.